The header comment of the run request misstates who writes it. It lists the plot controls and the chooser as writers of their own. It also says the chooser's log boxes merely set logScale too. Readers need an accurate account: only the program writes it, the data mode and log scale come from the person's display choice in one place, and the log boxes replace the read value until the next read.

The comment at the top of RunRequest names three writers: the link's adapter, the plot controls and the chooser. Next to logScale it says the chooser's log boxes "set it too". That reads as if several places write the request on their own, and as if the boxes add to the "Log" option from the read instead of overriding it. As I understand the program, the data mode and the log scale now come from the person's display choice and are written in one place. A log box's value holds until the next read brings "Log" back in.

I am changing only comments, so no behaviour moves. Before wording it this way I still need to check that every write to the data mode and logScale outside the adapter goes through that single display-choice path. I also need to confirm that a fresh read really does reset logScale. If so, a test could set the boxes, run a read carrying "Log", and check that the read's value wins.